The test case where a reconciliation save is ended by a failure builds a very large cart, 2000 lines with 1500 and 400 as its other sizes. That makes the suite slow. The test only needs the reconciliation's dirty pages to be more than the page cache holds, so that pages get written out before the lines to remove are first read. The wanted outcome is the same failure scenario with a much smaller data set, so the suite runs faster.

Today `ownCartLine` gives each "own-<index>" line a 1 KB title, and `kReconciliation` is `reconciliation(2000, 1500, 400)`. The comment says the reconciliation's prices dirty more pages than the cache holds. It writes pages out as it takes them, in its first 179 writes, and the 180th write is the page written out for the first read of the lines to remove. The fault case injects EIO on exactly that write. The scenario depends on overflowing the cache, and the raw line count only matters for that reason. I can get the same overflow with far fewer lines by making each line heavier. A 3 KB title gives roughly one store page per line, so `reconciliation(560, 500, 50)` still spills the cache, at a fraction of the rows. I keep the title size and the count change together because shrinking the count alone would no longer overflow the cache.

The fragile part is the write index. With the new shape the pages written during price-taking become 151, so the fault moves to write 152. I must work that number out from the new layout rather than guess it, and update the comment to match. The expected message, "Fetch failed: disk I/O error\nCould not save disk I/O error", stays the same. The test should still pin down that the failing write is the first write-out caused by reading the lines to remove, not one done while taking prices. The no-fault case must keep passing. Other users of `ownCartLine`, probably the host-save cases, now get heavier lines, and their write indices 5 and 1 need a check to confirm they still hit the intended write.